When a disk image is damaged, looking up a file or directory can fail for reasons other than the file being absent. Callers searching volumes for Windows installations, or checking a named Windows directory, must not mistake that damage for "not there". Damage should surface as an error.

Today FindFile and ListDirectory on the image file source return a plain bool. False comes back when Resolve fails, or for ListDirectory when the resolved name is not a directory, so a caller cannot tell "no such file" from other failures. The interface is changing so both return a TLookup whose Result says Found or Absent. Damage found on the way is raised as EImageError instead. In this file, SearchVolume and NamedDirectory use those results as conditions. They have to compare Result against TLookup::Found explicitly rather than rely on a bool conversion.

I prefer an explicit comparison over an implicit conversion on TLookup. It keeps each call site honest about which outcome it accepts. The IsDirectory checks stay as they are. A test should pin down that a missing software hive or Windows directory still counts as absent. The hive path now keeps its original case, and the test fixture changes its expected path to match.